FS9 terrain tiles come in seasonal and night versions (spring, fall, winter, hard winter, night light) beside summer. Today only one version of each tile is converted, so the others are lost. The converter should recognise every variant from its file name and keep the variants apart, so that one destination can carry all its seasons.

Today a tile is known only by its key, and the builder treats a bitmap purely as a position in the quadtree. Nothing tells a summer bitmap from a winter or night one of the same key, so variants cannot be kept apart or built in turn. The file name is the only clue: 15 key characters, two variant letters, then ".BMP", which makes 21 characters. I can check that length, take the last six characters and upper-case them, and match the extension and then the letter pair against a table ordered like the Variant enum ("SU", "SP", "FA", "WI", "HW", "LM"). Upper-casing can lengthen some characters, so I check the tail's size again afterwards.

Each tile also needs a name to use in the log and in the builder's maps. Summer keeps its bare key, so existing names stay the same, while other variants get their letters appended. A test should cover the mixed cases, names of the wrong length or with a non-BMP extension, unknown letter pairs, and variantKey for both summer and non-summer tiles.